The test that checks how a failing standard output is reported is flaky when both streams share one open file. Games written as found can come in any order, so the room left after the last whole game under the size limit changes from run to run. When the report does not fit, the test fails with "no report" even though the program behaves correctly. The test should accept that outcome: the file is then exactly at the size limit and ends with as much of the report as fits, or none of it, after the last whole game.

In the shared-file case, the test removes the message lines from the printed file and then searches for the report. With `c.oneFile` it asserts that the report is present, checks that it is a line of its own and that no `[Event ` follows it, and cuts the text at the report before doing further checks. This assumes the report always fits. It does not always fit. Games written as found arrive in any order, so the last whole game can end anywhere near `setting.sizeLimit`. Sometimes the report is truncated, and sometimes none of it is written.

I will keep the existing branch for the case where the report is found, and add a branch for the case where it is missing. There the file size must equal `setting.sizeLimit` exactly. If it does not, a missing report is a real failure, and the assertion message should say so and show the tail. I am asserting fullness rather than trying to compute how much room the last game left. That room depends on ordering I cannot predict, but the file being full is a fixed fact whenever the report did not fit.

Next, I need the text after the last whole game. I will add a helper that finds the games through `testing::printedGameTexts`, takes the last one, locates it with `rfind`, and returns what follows it. If there are no games it returns the whole text. The tail it returns must be strictly shorter than the report and a prefix of it. An empty tail is also allowed, which covers the case where the last game ends right at the limit. After that check I strip the tail, so the following checks see only the games, as they do in the found branch.

Edge cases to handle: `rfind` could match an earlier identical game text. Since it searches backward, it takes the last occurrence, which is correct. The message lines are already removed before this step, so they do not break the prefix check. The comment above the test should be updated to describe the new contract: the report is whole when it fits; otherwise the file is full and ends with as much of the report as fits.